Some calendar events that do carry a DTSTART are rejected with "event without a valid DTSTART", and some recurrence or exception dates are silently ignored. Any event or date that has a start time should be imported rather than dropped, so users don't lose entries.

Right now `ReadVevent` refuses an event if its start is null or if `icaltime_is_valid_time` says it is invalid. `TimesOf` applies the same pair of checks to every time it collects for a property kind, including the RDATE period fallback. So an event whose start libical considers "not valid" is turned away with the DTSTART error, even though a start is present. The same goes for its extra dates. `icaltime_is_valid_time` probably judges things like the year range or flag values, not whether the property exists. That makes it a stricter gate than I want. I plan to keep the null-time test as the only rejection criterion in both places, and not write my own looser validity check, since null time already captures "missing".

Code that later consumes these times, such as recurrence expansion and sorting, still needs a look to make sure it tolerates values libical flags as odd. The error string stays as is. Tests should pin down three cases. An event with an unusual but present DTSTART must read successfully. An RDATE or EXDATE with such a value must appear in the returned times. An event lacking DTSTART must still produce "event without a valid DTSTART".